When a form window is resized, every position down the window follows the window's height in proportion. The lists that should use the extra room grow no faster than fixed strips such as button rows and headers, and the comment, history and result panels grow as much as anything else. The window's height should instead be shared by horizontal bands. Each band gets its own weight for growing and for shrinking, and a weight of zero keeps that band's height. The whole design must still fill the window exactly, and controls must never overlap, at any height.

Today the window builds `ElasticLayout` from the designed size and the current size only, so vertically it can only scale. The engine-side window is getting a list of height bands in twips, each with a top, a grow weight and a shrink weight. `WindowView` will convert those tops to pixels and pass them as a third argument whenever it rebuilds the layout, in `fitToWindow` and `resizeEvent`. The layout then has to turn a designed y into a window y piecewise, band by band, instead of with a single factor.

The rule I want is the one the header comment states. When the window grows, each band gains room in proportion to its grow weight times its height. When it shrinks, it loses room by its shrink weight, again times its height. In the test's hand-worked cases, growing 1000 to 1400 with a weight-3 and a weight-1 band, both 400 high, gives 300 and 100 extra: heights 700 and 500, with the fixed 100-pixel band between them pushed to 800. Shrinking to 840 takes 40 and 120, giving 360 and 280. Weighting by height as well as by weight keeps a tall list from being starved by a short one of equal weight. It also makes the rule match proportional scaling when all weights are equal, which is what no bands at all should mean.

Some cases fall outside the simple rule. Every weight may be zero, or the window may be so far below its design that the shrinking bands cannot give up enough room without going negative. In either case the sensible fallback is plain proportion, using the layout's vertical scale. So a zero-weight band keeps its height, or failing that follows `scaleY()`. The mapping must also stay strictly increasing. Otherwise two boxes that touch in the design, one ending on the line before the next begins, could overlap after rounding.

I'll add a deterministic test next to the existing ones. It checks the exact hand-computed rectangles for growing and shrinking. Then a seeded random sweep of 300 rounds builds random bands with weights 0 to 3 and random stacked boxes, and picks a window height between half and two and a half times the design. For each round it checks three things. The full design rectangle maps to exactly the window height. Consecutive boxes placed with random elasticity stay in order, top after previous bottom. Every band except the last, whose weight for the direction is zero, keeps its height within a pixel, or is within a pixel of proportional scaling. The seed keeps any failure reproducible, and the message names the round, the box and both heights.

Beyond the layout, the window test for the real form changes to expect the three main lists to show twenty rows on a 1366 x 768 screen. They should take most of any gained height, while the panels grow by at most 100. That relies on the form setting its bands, which still needs a look where that window is built.